When a match is running, the scoreboard needs a strip along the bottom of the window. Today the board's controls always stretch across the whole window, so nothing can sit below them. The board should shrink to leave room for that strip while a match is on. With no match, it should fill the window as it does now.

Today StretchLayout reads the window's size in twips itself, through windowTwips, and scales every recorded control by the ratio of that size to the layout's design width and height. Because it always takes the whole window, nothing can share the window with the board. The match strip has to sit below the board and take a band of height only when it is shown. So the caller should decide the area to lay out. I'll give StretchLayout an explicit twips size and drop the windowTwips call inside it. The minimized check and the zero-design-size check stay as they are.

BoardView::stretch then stops being inline. It measures the window, takes the strip's band height, stretches the board into the window minus that band, and places the strip in what is left. It also has to re-run when the strip appears or goes away. Any other caller of StretchLayout probably needs to pass windowTwips itself, and that still needs a look. A test should pin down that the board still fills the whole window with no match, and that with a match the controls' bottom edge sits exactly at the top of the band.